The help window for the document form's function keys has no entry for the new "Fonti dal testo" command, which lists the sources cited in the document's texts and is reached with Ctrl+F9. Operators should be able to find that shortcut there. The Alt+I line also sits among the plain F-key entries, and it belongs with the other combined-key shortcuts.

Today `righe()` returns the function-key lines from F9 to F12, and Alt+I ("Da indirizzo o DOI") is appended right after "F12 = Esci". `altreRighe()` holds the other combinations, Alt+K and Tab. The document window is gaining a "Fonti dal testo..." button whose tooltip names Ctrl+F9. So the help needs a line for it, or the shortcut stays undiscoverable. Ctrl+F9 is a modified key, not a bare F-key, so it belongs in `altreRighe()`. Moving Alt+I there too makes the split consistent: `righe()` becomes only the plain function keys, ending at F12.

I'm putting Alt+I and Ctrl+F9 first in `altreRighe()`, ahead of Alt+K and Tab, and keeping the text of the existing lines as it is. A test could check two things. First, that `righe()` no longer contains an Alt+ line. Second, that `altreRighe()` contains "Ctrl+F9 = Fonti dal testo". Any test that counts the lines of either list probably needs updating.